The pre-flight check that decides whether a frame fits the canvas limits and available memory works out the render size with its own copy of the host's downsample rounding. If the two copies ever drift apart, the tool could accept or reject frames that the host actually renders at a different size. The check should always agree with what the offline host renders.

In the offline host source, `factor` turns a `PF_RationalScale` into a float, using 1 when the denominator is zero. `at_resolution` multiplies a side by that factor in float, rounds up with `ceil`, and clamps at zero. Both sit inside the anonymous namespace, so nothing else can call them. `check_frame_fits` in the tool has its own lambda that repeats the same arithmetic on int64. It matches today, but only by copying. I'll move both helpers out of the anonymous namespace, next to `render_frame`, probably inside the `offline` namespace, so the check can call `offline::at_resolution` and `offline::factor` directly. Exposing the real functions is better than keeping the copy and adding a comment, because only sharing keeps them in step.

The header needs declarations for both, and callers inside this file still resolve them as before. The shared signature takes `std::int32_t`, so the check narrows `plan.width` and `plan.height` to int32. I should confirm that plan sizes can't exceed that range before the call. A test should pin down that the render size from the check equals the host's for odd sizes with fractional downsample, with a zero denominator, and with a value exactly at `MAX_CANVAS_SIDE`.